The "show a step only once its rows are durable" bookkeeping exists in three separate copies: the station window, the CLI's produce command, and the CLI's line output. Each keeps its own last handed-over row, durable mark and queue of waiting callbacks. The copies already differ in small ways, such as whether a callback learns that its row was recorded. I want one shared implementation used by all three, with the window's behaviour unchanged, so that ordering and "given up" handling cannot drift apart again.

Today StationWindow keeps handedOver_, durableUpTo_ and a deque of (seq, callback) pairs. ShowDurable queues the callback when handedOver_ is ahead of durableUpTo_ and otherwise shows it at once with true. OnCommitted reports any error, raises durableUpTo_, and pops every entry whose seq is at or below the committed seq. It calls each one with waited == seq && error.isEmpty(), because the writer reports rows in order and one it skipped was given up. ShowSettled flushes posted MetaCall events from the writer and then calls whatever is still waiting with false. The produce command and Output each repeat the same hold, advance and pop logic, without the recorded flag. Output starts its marks at -1 so that row 0, the records' open, also holds lines.

I am moving all of this into one class, records::HeldUntilDurable. It gets handedOver(seq) and handedOver() to record and read the last row handed over, show(callback) to run a callback now or hold it, committed(seq, error) with the error optional for the CLI, settled() to end every held callback with false, and clear(). The window keeps the recorded flag's exact meaning, and the CLI callbacks simply ignore the bool. I am using one class rather than a free helper over a shared deque because the two marks and the queue always change together. OpenCommits now resets givenUp_ and stopping_ and calls held_.clear(), so clear() has to reset both marks as well as the queue, or a second run would inherit the first run's sequence numbers. The recorder lambda in Start still needs the previous handed-over value for the abandon check, which is why the getter exists.

The open question is the initial marks: Output's -1 against the window's 0. The class has to keep row 0 holding for Output, and the window must still show immediately before any row is handed over. Tests should pin down in-order release, false for a skipped seq, false for an error, false after settled(), and the reset done by clear().